At stop, the unsent-message lines reported for each producer can come out mixed with, or followed by, later service diagnostics. Any repeated unsent lines may also be merged or held back. The stop's last output should be everything held back so far, then each unsent line exactly as given, repeats included, with nothing printed after.

Today reportUnsentAll silences each producer's events, then calls flushAll on the shared reporter. Next it has each producer report its unsent count through the normal report path and calls flushAll again. The services keep reporting while this happens. Their lines can land after the unsent ones, and an unsent line repeated under the same key goes through the windowing, so it is probably folded or held back. Flushing twice does not help: the reporter stays open to new reports. What I need is a way to close the reporter to further reports. Sealing it makes report return early, and it writes out whatever is held back. I also need a writeLast that writes a line straight to the stream under the lock, with no window. reportUnsentAll then takes the Diagnostics, seals it and writes each producer's unsentLine.

The test should pin the order and exactness. Lines held back before sealing come first. Reports after seal are dropped, under the same key and under another key, and so are reports after the window has passed. Two identical writeLast lines both appear. Calling flushAll afterwards adds nothing.